Passing a folder instead of a description file to `compute` is rejected outright today with "is a folder, not a description file". A folder should be accepted and its description files used, so people can point at a whole folder. It should fail only when the folder holds no description files, and say so.

At present, when the `compute` argument names a directory, argument checking refuses it and reports "is a folder, not a description file", exiting with code 2. The bad-argument test in ComputeArgumentsTest passes the installation root itself as that argument and expects this message. The wanted behaviour is for a folder to be accepted and scanned for description files. A folder is then an error only when it holds none.

The test case can keep its inputs. The installation root probably holds no description files directly, so it still makes a good bad case. Only the expected text changes, to "holds no description files". The other cases, such as a missing folder after --root, an unreadable file, a root with no installation and /dev/zero being too large, should keep their messages. The argument handling in the compute code needs the matching change, and that still needs a look. It should probably check whether scanning is recursive and how oversized files inside a folder are treated. A further test should pin down that a folder containing description files actually computes.